Selecting a large part of the scan outline, such as tens of thousands of rows spread over many folders, makes the Trash count and the Trash sheet slow to appear, because building the list of selected items takes too long. The list must stay exactly as it is now. Items appear in the outline's row order. An item inside a selected folder is left out, since it goes with the folder. Missing items are left out. Each row is listed once. It also needs to come back quickly enough that the benchmark can time row ordering apart from building the trash items.

Today `selectedTrashNodes` starts from `selectionModel()->selectedRows()`. Producing that list means the selection checks each row against its ranges, and it compares every range each time. For every row it then walks up to the root to build a vector of row numbers as its sort key, sorts on those vectors, and walks up the parents of every row a second time to see whether an ancestor is also chosen. A cache of row-in-parent numbers spares repeated sibling searches, but each row still costs work proportional to its depth. Each row also owns a heap-allocated key, and the list itself comes from the expensive `selectedRows()` call.

The fix comes from how Qt stores a selection: a `QItemSelectionRange` is a contiguous run of rows under one parent. So I go over `selection()` directly. Each range's parent index maps to a folder node, and its rows are that folder's children from `top()` to `bottom()`. I never ask the view or the selection about a single row. I considered keeping `selectedRows()` and only caching keys, but the per-row selection query is the cost I most need to drop.

Folder data is kept once per folder. A map from node to a small record holds the folder's key, its row numbers from the top level down, built on first use with the same fill-a-whole-sibling-list-at-once trick as before. It also holds an `inside` flag. Each row is then just node, folder pointer and row number. Sorting compares row numbers when two rows share a folder. Otherwise it compares the folder keys over their common prefix. When one folder contains the other, the shallower row is compared with the deeper folder's step at that level, and on equality the shallower row is the deeper row's ancestor and must sort first. Two folders with identical keys should only happen for a detached node that is never shown, and there I fall back to row order. The "inside a selected folder" test becomes a per-folder question. A folder counts as inside if it, or anything above it, is among the chosen rows, and it is answered once per folder rather than once per row.

Edge cases need care. Overlapping ranges could name a row twice, so a `NodeSet` of chosen nodes dedupes while collecting. A range whose `bottom()` runs past the folder's children is clamped to the last child. An invalid range, or one whose parent does not resolve to a node, is skipped. Top-level rows have the root as their folder; the walk stops at `root`, so its key is empty. The root itself is never a row here, since rows are always some folder's children. A null root returns an empty list at once. Missing items are still dropped.

`selectedTrashNodes` moves from private to public in the header, with a note that it is what the selection count counts, so the benchmark can time it apart from `selectedTrashItems`. The benchmark's outline part should report both. Since the machine may be shared, it should give the GUI thread's CPU time next to wall time, and it could take a part name to run on its own. `selectedTrashItems` can reserve its list from the node count.

The existing test already covers select-all yielding docs, c and d. I want to add a case where rows are selected out of order and across levels. That means a top-level row first, then docs' second child, then its first, with docs itself unselected. The result must come back as /r/docs/a, /r/docs/b, /r/d, which pins both the within-folder ordering and the cross-folder key comparison.